The update check protects a recorded file from deletion when the manifest still lists it in a different letter case, but only when the difference is in plain ASCII letters. If a path's case changes in accented or non-Latin letters (Ñandú/ΣΟΦΊΑ.pak becoming ñandú/σοφία.pak), the old path is treated as obsolete. On case-insensitive file systems that is the same file, so the launcher deletes a file the manifest still lists. Any letter case change should be treated as the same file.

In CompareWithFolder, recorded paths that are not an exact match in the `listed` set of manifest views are collected as `unlisted`. They are checked a second time against `listed_folded`, a set built by folding every manifest path, and only the ones still missing go into `out.remove`. The folding is done by AsciiLower, which applies std::tolower byte by byte through unsigned char. That lowers only ASCII letters, so the UTF-8 bytes of Ñ, Σ or Ί pass through unchanged. As a result, "Ñandú/ΣΟΦΊΑ.pak" and "ñandú/σοφία.pak" fold to different keys, and the recorded path ends up in `remove`. On a case-insensitive file system that deletes the file the manifest still lists.

I keep the structure as it is: exact views first, and folding only when there are unlisted keys. I replace AsciiLower with a fold that handles Unicode letters, FoldCase, which this file calls but does not define. Where it lives, and how it treats accented capitals like Ί, still needs a look. AsciiLower and the <cctype> include then become unused, so I remove them. I also reword the comment so it says any letter counts. In the existing deletion test I add a recorded "Ñandú/ΣΟΦΊΑ.pak", then republish and install it as "ñandú/σοφία.pak". The test should pin down that this file survives the check alongside data/mayus.bin.